The platform call seam in common/platform.h is being moved into a `platform` namespace, so `PlatformCallTable`, `PlatformCalls` and `PlatformStartup` become `platform::CallTable`, `platform::Calls` and `platform::Startup`. The text-file fuzz harness still uses the old global names and will stop building. It needs to build again against the namespaced seam and keep swapping in and restoring its fakes exactly as before.

Right now the harness saves `PlatformCalls` into a `PlatformCallTable` and overrides `CreateFileA`, `ReadFile`, `CloseHandle` and `GetFileType` with its fakes. It then runs the text-file reads and assigns the saved table back before returning. When the seam moves into `namespace platform`, those names no longer resolve. Other helpers in this file also come from the platform header, such as `Handle`, `TakeIOResult` and probably the file-type constants the fakes return. Qualifying every one of them would touch more lines than the rename calls for.

So I spell out the renamed table and globals in full, as `platform::CallTable` and `platform::Calls`, so it is obvious where the seam is being patched. I add `using namespace platform;` at file scope so the rest keeps resolving unqualified. The other harnesses, the benchmark and the unit tests get the same treatment. One fuzzer also switches to `QueryFileIdentity` and `DrainTextBuffer`, which this file does not use. Behaviour has to stay identical: the existing checks should still pass, including the one that closing leaves no I/O result code and the one that the input is closed once.